Applying the DFE does more memory work than its results need. With order of operation 0, the recovered clock's two-part entries are copied into the raw clock, though that order only reads edge times. The input is copied whole and then equalised entry by entry. For orders 1 to 3, the equalised record is copied sample by sample into a second, freshly zeroed output record. On long captures these extra allocations, clears and copies add up. The same equalised waveforms and crossovers should come out with less allocation and copying.

Today RunDFE passes the recovered crossovers `rec` straight to ToClock, so the raw clock gets a copy of every two-part entry. For order 0 only the raw clock's edges are used. The E record is taken from Velk_Get_Waveform with n samples and no source, which probably means a cleared block. ApplyDfe then calls RecordLike(w, order0, ...) whenever an equalised output is asked for. For order 0 that is a full copy of the input, and BuildEqualisedWaveform subtracts feedback from it in place. For orders 1 to 3 it is a zeroed record, and run.e's valid samples are then copied into it with std::copy_n. So orders 1 to 3 pay for two full records plus a clear and a copy, and order 0 pays for a copy that the subtraction immediately overwrites.

For order 0 I give ToClock a shallow copy of `rec` with psTwoPartData set to null and ulTwoPartCount set to zero. I still need to check that ToClock accepts a null pointer with a zero count, and that nothing later in the order-0 path reads two-part data from the raw clock. `rec` itself stays untouched for the other orders and for the crossovers output.

For orders 1 to 3 the cleaner fix is to hand out the E record itself instead of copying it. That only works if E has the same layout as the output used to have: the input's whole stored block, with the same valid window and sample interval. So E is built with RecordLike too, using the new RecordFill::to_write. That mode copies only the invalid samples and clears nothing, because the applier writes every valid sample. In ApplyDfe, `out` becomes run.e and the handle is moved out with run.e_handle.release(), so the run no longer owns it.

For order 0, BuildEqualisedWaveform now takes the source samples x separately. It writes x less the feedback into `out` in one pass. When no output record is asked for, x and out's samples are the same buffer, so the input is still equalised in place.

One visible difference needs a look: for orders 1 to 3 the invalid samples of the output used to be zeros, and now they hold the input's invalid samples. I should confirm no caller relies on zeros there.

Tests should check, for each order, that the equalised waveform's valid samples match the old results bit for bit, both with and without an output record. They should check that order-0 crossover results are unchanged when the clock lacks two-part entries. If the applier left any valid sample of E unwritten, that sample would now hold uninitialised memory instead of zero, so a test should also cover capture edges, short records and the UI boundaries, and check that every valid sample is written.